Mirroring can destroy or redirect data when the destination overlaps the source or already holds unexpected entries. If a file is mirrored with `-O` pointing at its own folder, or a folder is mirrored into a folder inside DST that has the same name as SRC, each source is replaced by its own conversion and the original is lost. If a symbolic link already sits where the mirror expects a folder or file, the mirror follows it, writing into the place it leads to and changing that folder's permissions. If a FIFO sits there, the run can stall. Naming the output folder itself as a source is skipped without a word.

Wanted: refuse a source whose mirror place is the source itself, and say so. Refuse the output folder when it is named as a source. Never follow a link, FIFO or device standing at a mirror name; treat it as a name to replace, or as a folder that cannot be made. Keep working on trees made with `cp -al`, where the mirror shares inodes with the source through hard links.

Today the planner checks the destination only for the output-folder case. When a folder's stat matches `skipDev`/`skipIno`, it returns silently, even if the user typed that folder as a source. Nothing compares a source with what already stands at its `dst`. As a result, a file whose output path resolves to the same inode, or a folder that lands on itself, is planned normally. The conversion then overwrites the input. On the writing side, `makeMirrorFolder` uses `stat` after `EEXIST`, so a link to a directory counts as a folder, and `chmod` goes through it. `finishMirrorFolders` does the same with `chmod` on every folder entry. `copyMirrorFile` opens `AtomicFile(e.dst)`, which follows a link at the last part.

For the self-overwrite case, in `place` I stat `dst`. If it has the same device and inode as the source, I refuse with a new `MirrorOverItself` message. Links are excluded, because their own entry is what gets mirrored. Folders and files need different tests. For a folder, the only legitimate reason for `dst` to be the same directory is that it is the output folder, and that has its own branch. For a file, an equal inode is not enough, because a `cp -al` tree makes every mirror name a hard link of its source. The source is only at risk when `dst` is literally the same name in the same folder. I compare base names and stat both parent folders; a bare name's parent is ".", and a name just under root has "/". Once replacement writes a new file over the name, the other hard link keeps the old content, so hard-linked mirrors remain usable. I also move the skip test into `isOutputFolder`. When it triggers on an argument, I refuse with `MirrorIsOutputFolder` instead of returning quietly.

For folders that already exist, I switch to `lstat`. A link there fails with `CannotCreateFolder` and a `FolderIsLink` reason; any other non-directory keeps the errno reason. I considered simply replacing the link with a real folder. I chose not to, because its contents would then silently be written to a new place the user did not expect, and reporting the problem is clearer. The permission change goes through a helper that opens with `O_DIRECTORY | O_NOFOLLOW` and uses `fchmod`. If the name turns into a link between the check and the mode change, the open fails and nothing is changed. The helper also serves `finishMirrorFolders`.

For files, `AtomicFile` needs a mode in which only the folders on the way are resolved. In that mode, a link, FIFO or device at the last name is treated as nonexistent and renamed over. I pass that mode from `copyMirrorFile`. The document converter's output and the mirror writer elsewhere should probably use it too.

Callers must change with this. `makeMirrorFolder` can now fail for an existing path, so the run loop has to track folders that were not made. Every entry below an unmade folder should fail rather than be written through the link. `finishMirrorFolders` should then receive only the folders actually made. The new message ids also need texts; I still need to check the message table.

Tests should pin down the following:
- Mirroring a file with `-O` set to its own folder is refused and the file is untouched.
- A folder mirrored into DST/SRC is refused.
- A `cp -al` copy mirrors, and the source keeps its content.
- The output folder named as an argument is reported.
- A link planted at a folder place fails with the link message, everything under it fails, and the linked folder's mode and contents stay as they were.
- A link at a file place is replaced by a regular file while its target stays unchanged.
- A FIFO at a file place is replaced without hanging.